Every write to the emulated registry currently rewrites its hive file, even when a value is set to exactly what it already holds. Each save also creates a new temporary file and renames it over the hive. Start-up resets most of its settings to values that are already stored, so it pays for a long run of pointless file creations, and on some file systems creating files is expensive. Saves should happen only when something actually changed, and they should stay cheap and atomic. Temporary files left behind by killed runs should be cleaned up rather than accumulating in the registry folder.

Today both `setValue` overloads find or append the value and then call `persist` unconditionally. `persist` serializes the whole hive and hands the text to `writeFileAtomically`, which writes a fresh temporary file and renames it into place. The handle-less `setValue` also goes through `walkCreating`, which builds any missing keys silently. So a start-up that re-asserts dozens of settings with unchanged data rewrites the hive dozens of times, and each rewrite makes a new file. The fault-injection checks add cost on top: every `resolveHandle` and `openKey` computes `key->path()` and joins target paths even when nothing is denied.

The first fix is to skip work that changes nothing. I'll factor value storage into a helper that compares the new `RegistryValue` with the existing one and reports whether anything changed. This relies on `RegistryValue` having `==`, which I still need to confirm or add. The helper also clears `key.section`, since the cached serialized text of that key is now stale. The path-based `setValue` has a second way to count as changed: `walkCreating` can create intermediate keys even when the value is identical. So I'm giving it an optional `created` flag fed from `child(name, &made)`. That means `Key::child` needs an out-parameter reporting whether the child is new, which is a header change to check. Deletion moves into an `eraseValue` helper so both delete paths clear `section` the same way.

For the writes that remain, making a file per save is the expensive part. The host-file layer is gaining `writeFileThroughSpare`, which keeps a spare file beside the target, rewrites it in place and swaps it atomically with the target. After the swap the spare holds the old content and is reused on the next save. `HiveState` will remember the spare's path, built with `spareName`, which includes the pid. Its destructor unlinks the spare, so a normal exit leaves nothing behind; that needs `<unistd.h>`. I considered keeping `writeFileAtomically` and only cutting the number of saves, but start-up still writes real changes often enough that the per-file cost matters.

The directory creation also moves off the hot path. Instead of calling `create_directories` on every save, I'll try the write first and create the folder only on failure, then retry once. This also covers someone deleting the folder mid-run. A killed process leaves its pid-tagged spare behind, so the first time any hive is loaded, meaning `hives_` is still empty, I'll call `removeStaleTemporaries` on the registry folder to remove files from processes that are no longer running.

For the denial checks, `isDenied` returns early when the relevant list is empty. `resolveHandle` and `openKey` only compute paths when faults are injected at all. The denial behaviour itself stays the same when lists are populated.

Tests should cover several things:
- Setting an identical value does not touch the hive file (mtime or inode unchanged).
- Setting a value under a new path persists even when the value matches an existing default.
- A changed type with the same bytes still counts as a change.
- A delete persists.
- After saves the folder holds only the hive and this process's hidden spare, and the spare is gone once the store is destroyed.
- A stale spare carrying a dead pid is removed on first load.
- Saving still works after the registry folder has been removed.
- Injected read and write denials still return `ERROR_ACCESS_DENIED`.